The camera library's public C interface stops at its original sixteen calls plus the reporter. The new monitoring station window talks to the library only through that header, so it cannot read the options the library keeps for it: hotkey, start mode, power-off schedule, log path, history days, grid size, data folder. Nor can it check the protection password, list cameras by name, see whether each is running, or switch motion detection and set its watched region. The station needs these calls, plus a way to record the day its history cleanup last ran, so it can act on the stored configuration.

Every exported call in this file follows one pattern. A `guarded` wrapper takes a name for reporting, a fallback value and a lambda. Inside, `library()` gives the `CameraLibrary`, whose `option()` returns the stored `quorvel::Option` (null before `Quorvel_Init`) and whose `camera(index)` returns a `quorvel::UsbCamera` or null. Text goes back through `dupText`, and the caller frees it. I keep to that pattern so the new calls fail the same way the old ones do: empty text, false or 0 before init, and anything thrown is caught and reported.

For reading options I use one keyed getter instead of one export per field. The station wants about twenty values, and one call keeps the header small. Inside it I build a small table of key-to-text pairs and scan it for the key. Fields already held as text go through unchanged. `passwordEnabled` becomes "True"/"False", the numeric fields go through `QString::number`, and `historyHasDoneDay` is formatted "yyyy-MM-dd". A few keys are named differently from the fields behind them: "LogPath" reads `logFolder`, "Screen" reads `screenMode`, "CameraRows"/"CameraCols" read the grid, and "UserFolder" reads `userFolder()`. A null key or an unknown key returns empty text rather than null, so the host always gets something it can free.

Writing is narrower on purpose. The only value the station needs to change itself is the day its once-a-day history cleanup last ran, so `Quorvel_SetOption` accepts only "historyHasDoneDay". It parses the value with the same format, rejects a date that does not parse, stores it and returns what `saveSettings()` returns. A failed save is probably reported from there. Opening a general setter would let the host write fields that other parts of the library may still rely on, and nothing needs that yet.

The password call returns true when protection is off, treats a null argument as empty, and otherwise reports whether the text matches the stored protection password. The camera count comes straight from `cameraCount`. For a name I check the index against `cameraCount` first. I prefer the camera's own `m_CameraName` when the camera exists and the name is neither empty nor "noset". Otherwise I fall back to the source entry, with a second bounds check on `cameraSources`, because the list may be shorter than the count. Running state is `HasGraph()` on an existing camera.

The motion calls write into the camera's `Data()`, which the capture side probably reads at the same time. I therefore hold `LockSettings()` while setting `m_MoveCheck` or `m_MoveRect`, and also while reading the flag. The region is rejected when `right <= left` or `bottom <= top`. I do not clamp it to the frame here, since the header says the detector keeps it inside the frame. A missing camera yields false for all of these calls.

The header needs matching declarations with these contracts: UTF-8 in, text the caller frees, the key list, and the pre-init fallbacks. The station window then uses them. Tests should cover the following:
- Before init: empty option text, false and 0.
- Unknown and null keys give empty text.
- The date round-trips through set and get, and other keys or malformed dates are rejected.
- The password succeeds when protection is off or the password is right, and fails when it is wrong.
- A camera named "noset" or with an empty name falls back to its source name, and out-of-range indexes give empty text.
- Motion detection set then get returns the same value, empty regions are rejected, and bad indexes return false.